The interval dialog only says something is wrong once the user confirms, and then only "Invalid start time." or a similar line, with no reason. While typing there is no sign of how a field is being read. "06:00" is six minutes, not six hours, so a user can enter a value they never meant without noticing. I want each of the four fields (start, stop, frequency, duration) to show, as the user types, the time its text is read as. When the dialog would refuse a field, it should say why and what to type instead, following the same rules the dialog applies on confirming.

At present `CheckIntervalTexts` runs each of the four texts through `ParseField`. That function returns only a bool: the text is not a time, it has a fractional second, or it is outside the rule's `min_ms`..`max_ms`, and all three come out the same. Each `FieldRule` carries a finished message such as "Invalid start time.", so the reason is lost before anything can report it. The check also only runs over all four fields together. Nothing can say how one field reads on its own, which is what a label beside each field needs while the user types.

I don't want the dialog to grow its own second parser for the live readings. Its verdict could drift from what confirming accepts. So I keep one rule table and one check, and make the check say why. `FieldRule` holds the field's name instead of a message. A small lookup maps each field to its rule and its text. `CheckField` returns a reason: passes, not a time, fraction, too short, too long. It also hands back the parsed value, because the parsed time is worth showing even when the field is refused. `CheckIntervalTexts` loops over the fields in the same order (start, stop, frequency, duration) and rebuilds "Invalid <name> time." from the name. Its messages, the duration-over-frequency check and the canonical texts stay as they are.

The new per-field reading gives two strings. The first is "= " followed by the time of day. It is printed with hours not split into days, so "1 day" reads "= 24:00:00" and "25:00:00" stays as typed. It is empty only when the text is not a time at all. The second is a refusal beginning "Invalid <name> time: " that names the fault and what to type. The upper bounds need care. Start and stop allow up to `kDayMs` inclusive, so they read "must be at most 24:00:00". Frequency and duration stop at `kDayMs - 1`, so "must be less than 24:00:00" is the honest wording, still quoting 24:00:00 rather than a millisecond below it. The lower bounds print the rule's own minimum: 00:01:00 for frequency, 00:00:10 for duration.

The cross-field rule is the subtle case. A duration longer than the frequency is refused with the existing "Duration must not be longer than frequency." text. That check runs only when the duration itself passes and the frequency passes its own check. A duration sitting beside an empty or too-short frequency is then not blamed for the frequency's fault. The comparison stays strict, so a duration equal to the frequency passes.

The dialog base gains a reading label beside each field. Each label is sized to "= 24:00:00" so the layout doesn't jump while typing, and the field grids become four columns. Something still has to refresh those labels on each text change and decide where the refusal text is shown. That is probably in the dialog's derived class or its handlers, and it still needs a look.

The test should walk a table of typed texts per field and pin both strings exactly. It should cover minutes:seconds versus hours:minutes:seconds, units like "6 h" and "1 day", 24:00:00 at the stop, one second past the day, empty and non-time text, a fraction ("= 06:00:00.5" with its refusal), and each rule's boundary on both sides. It should also cover duration against frequency when longer, when equal, and beside a refused or empty frequency.